In the printf-style `Format` routine, the local string that holds the per-conversion format piece for snprintf is named `spec`. That name is vague next to the parsed flags, width and precision. The name should say it is the format string passed to snprintf for one conversion, with no change in output.

Right now `Format` walks the format string, collects flags, width and precision, and then builds a small string starting with "%" plus the flags. Width and precision are appended only when they are non-negative. For the integer conversions it then appends "ll" and the conversion character and hands the result to snprintf with a 128-byte buffer. Calling that string `spec` reads as if it were the parsed specification itself, when it is really the format rebuilt for snprintf. I'm renaming it to `conversionFormat` so each use makes that plain.

This is purely a rename. Every use of the local, including the ones in the integer conversion case further down, needs a look so none is left pointing at the old name. The behaviour must not change: the same flags, width and precision handling, and the same "ll" suffix. Existing formatting tests covering %d with width and precision should pass unchanged.